When the serial line drops mid-transfer, because someone replugs the cable, the emulated monitor's decoder keeps the half-received frame or chunk. The next host's first bytes are then read as the tail of the old command instead of a new one. After a drop, the decoder should start fresh on a new command. A cut chunk should store nothing, and memory written before the drop should survive.

Today the Decoder holds an unfinished frame or chunk across feed calls on purpose, because a command may arrive split over several feeds. Nothing tells it that the line went away, so after a replug the partial state is still pending. A new host's read command would then be swallowed as operand bytes of the old write, or as chunk payload. The fix is a notification from whoever watches the line. I give the Decoder a line_dropped call that only resets stage_ to idle. A full reset, such as constructing a fresh Decoder, would wipe memory, the served-command count and a stall, and those belong to the device, not to the connection.

The test has to cover both cut shapes: a write_word frame missing its data byte, and a chunk to 0x3000 that announces 4 bytes but delivers only two. In each case a byte is written at 0x2000 first. Then the drop happens, then two read_byte frames follow. The replies must be 0x5a and 0x00. That proves the earlier write stays, the cut chunk or frame stored nothing, and the reads are parsed as fresh commands.